Closing the main window while a duplicate check or a delete batch is still running on its worker thread should end the whole program, not just hide the window. Today the tests only confirm that the window goes away and the check stops; nothing shows that the application's event loop actually returns, so the process could be left running with no window. A batch interrupted this way must also lose nothing: both files of a pair stay in place, and no temporary files are left in the target folder.

The existing test, ClosingDuringACheckStopsItAndClosesAtOnce, closes the form during a large check. It checks that the window hides at once, that fewer than 2 × 3000 rows arrive, and that the form is no longer visible. It never enters QApplication::exec, though, so it cannot see whether closing the last window makes the program quit. That is the symptom a user would notice: the window is gone but the process keeps running, probably because a worker thread or a pending batch holds it up. A delete batch is not covered at all, and it is the riskier case because it writes to disk.

To see the program quit, the test has to run the real event loop and start the action from inside it. I'll write a small helper, QuitsOfItself. It queues the starting action with a zero-delay single shot on qApp and then calls QApplication::exec. A single-shot guard timer calls QCoreApplication::exit with a distinct code, kHung, after 20000 ms. If exec returns that code, the guard had to end the loop. This matches how the other test files are moving: they replace elapsed-time assertions with hang guards that report whether they fired. So I measure "did it quit by itself" rather than "was it fast enough", which keeps the test from failing on a slow machine and stops a real hang from blocking the suite.

For the check case, I reuse the ManyPairs tree. A zero-interval poll watches model()->RowsAdded() and closes the form at the first row. For the batch case I need a compare long enough to close in. Two 1 GiB files made with resize_file are holes on disk, so they cost no space but take real time to compare. I clear the model and add them as one pair with AddDuplicatePair and test::ListedUnder, which needs ListedFiles.h. BoxAnswerer answers Yes to the confirmation. The poll waits until the form's QProgressBar exists and its value is above its minimum, which means the compare has started, and then closes. After the loop ends, I check that both files exist and that no entry in the target folder starts with ".pairsift-", so an interrupted batch leaves no partial work behind.

There are some edge cases. exec runs twice in one test, so each phase needs its own poll timer, scoped inside its block, and the second phase must show the form again and wait until it is exposed. The progress bar may not exist before the batch begins, so the poll must handle a null pointer. Closing can happen before the worker reaches its first file, and the expectations on the files hold either way.

The production side probably has to change too: closing during a check or batch has to stop the worker and let the application quit instead of only hiding the window. That path still needs a look before I touch it. The test pins down four things: the loop exits by itself in both phases, the check stops short of its end, the window ends hidden, and the batch leaves its files intact with no temporaries.